The sentence-segmentation test that reassigns iterators writes its character and string literals with a bare u prefix. That ties it to one literal encoding, and it should use the project's portable UTF-16 literal form like the rest of the code, so it builds consistently on every supported toolchain.

The ReassignedIteratorsReadTheirUnitsAgain test loops over the text, looking for the next comma with text.View().find(u',') and replacing it with Text(u"."). Those are raw char16_t literals. The project has a QUENDALTEXT_U macro that probably expands to whatever literal prefix matches UTF16Unit on each platform. Where UTF16Unit is not char16_t, a bare u literal could fail to match the find overload or the Text constructor. So I'm wrapping both literals in QUENDALTEXT_U and leaving the logic alone.

The longer find expression pushes the for header past a comfortable width, so I'm breaking it after the condition. The loop still starts with comma at 0, skips replacing on that first pass, and stops at npos. The test's meaning doesn't change: after each comma becomes a period, the sentences are re-read through the reassigned iterators. Other tests in this file that still use bare u literals probably need the same treatment, and I'll check for them.